Each Butterworth design (low pass, band pass, shelf, band shelf) describes its parameter records with a hand-written switch over the index. The RBJ designs do the same. That repeats one pattern many times and makes the order of a design's parameters hard to read at a glance. It is also easy to get a case wrong when a parameter is added. I want each design's parameter list to read as one ordered list, with exactly the same records at each index as today. That includes the current fallback to the last record for any index past the end.

Today lowPassInfo, bandPassInfo, shelfInfo and bandShelfInfo each switch on index. They return ParamInfo::defaultSampleRateParam for 0 and defaultOrderParam for 1, then frequency, bandwidth or gain records after that. The default branch returns the last record. So any index at or beyond the final position yields it, and so would a negative index, because the default catches everything unmatched. The same shape repeats in the RBJ file. The cost is verbosity and the risk of a misplaced case, not a wrong answer.

I'll add a shared template, paramInfoAt, to the common header. It takes an array of function pointers to the static default*Param makers plus an index. It clamps to the last entry when the index is negative or at or past the last position, and calls only the selected maker. Storing function pointers instead of built ParamInfo values means we construct just one record per call, as the switch does now. The maker order matches the existing case order. A local alias P for ParamInfo in an anonymous namespace keeps the lists short. A table of prebuilt records or a std::array member would also work, but the template deduces N from the braced list, so each design stays a single expression.

The header needs <cstddef> for std::size_t. The RBJ functions switch to the same helper in the same pass. A test should check every index of each design against the old mapping. It should also cover one index past the end and a negative index, both of which should return the last record: gain for shelf and band shelf, bandwidth in Hz for band pass, and cutoff for low pass.